When a test run is interrupted, the resume prompt can show the wrong text if the test's name contains a placeholder-like sequence such as "%2". That sequence gets replaced by the question number or other values. The test name should appear exactly as written, and the numbers and date should land in their intended places.

ResumeQuestionText builds its message by chaining QString::arg calls. First the quoted test name fills %1, then stoppedAt, then questions, then the date and time together. Each arg call rescans the whole string produced so far and replaces the lowest-numbered marker it finds. So once the name is inserted, a "%2" or "%3" inside it is a live marker. The next call puts the question number there as well as into the real placeholder, so the name no longer appears as written.

The fix is a single multi-argument arg call, which substitutes all markers in one pass and does not rescan inserted text. That overload takes only strings, so the two integers have to go through QString::number. I'll add a short comment so nobody splits the call back into a chain. A test should use a test name containing "%2" and "%5" and check that the name comes out verbatim, followed by the correct question numbers and the correct date and time.